Several source files, including this test file, no longer match the project's automatic formatter. Examples are string tables wrapped by hand, a long expectation broken in an odd place, comments aligned with extra spaces, and boolean chains and ternaries wrapped differently from how the formatter would wrap them. As a result, any format check fails, and the next unrelated edit picks up unrelated whitespace noise. These files should be brought to exactly what the formatter produces. No test and no runtime behaviour may change, including the exact bytes of every string literal.

Nothing here changes behaviour. The tables in the tests for incomplete commands and for control characters were wrapped by hand, and so was the final expectation in the control-character loop. In other files, the initializer of `why` in `ScriptNotExecutable`, the trailing comments on the `TScriptLock::TPending` members, and the return expression of `OwnDirectory` also don't match the formatter's output. I'll reformat them all so that running the formatter in check mode passes and later changes stay focused on what they mean.

The main risk is in the control-character cases. Several of them rely on adjacent string literals such as "a\x07" "b\x08". A hex escape keeps reading hex digits, so without the split, "\x07b" would become a single escape. The same applies to "\x9b" followed by "2J". Merging those literals would quietly change the bytes under test. So I keep every literal boundary where it is and let only the whitespace between them move. The formatter puts each piece of such a concatenation on its own line, even where the initializer would fit. That looks longer than the hand-wrapped version, but it is what the tool produces, and fighting it with hand layout or suppression comments would recreate the drift I'm removing.

I'm not reaching for `// clang-format off` around the tables. The cases that fit on one line, such as the two open-quote rows, now collapse onto one line and read better. The other cases are still readable split. In the `EXPECT_EQ` after `RunBash`, the formatter moves the first argument onto its own line so the concatenated expected string fits unbroken. That is fine. The `find('\n', 60)` offset and the "Start Skript Kestrova.sh …" and "Befehl: " text stay exactly as they are.

In the other files, the `why` ternary in `ScriptNotExecutable` wraps after the `=`. The comments in `TPending` lose the extra space before `//` and stay aligned with each other, and the conjunction in `OwnDirectory` is rewrapped with the same operands in the same order. Short-circuit order matters there, because `stat` must run before `st` is read, so I make sure the order of the `&&` operands is untouched. Other files may drift the same way. I'll run the formatter over the tree rather than trust that these are the only ones, and review whatever else it touches for the same literal-concatenation trap.

No new test is needed. The guarantee is that the existing suite passes unchanged. That holds in particular for `ControlCharactersAreShownOnTheCommandLineNotActedOn`, which would be the first to notice a merged literal, because its expected `shown` strings such as "a^Gb^Hc^A^_^?d" and "echo \\x9b2J" depend on exact bytes. A formatter dry run with errors enabled should then report nothing.